When a parameterized X-dimension or quiet-zone case fails, the report is hard to read. The size cases run under bare index names (EanSizes/XDimension/0, /1, …), and neither size cases nor quiet-zone cases print their parameters, so gtest falls back to a raw byte dump. Each case should carry a readable, stable name and a plain description (module sampling, gain, symbology, data, quiet zones, direction), matching what the other scanner test suites now report.

Today `size_case` has no `PrintTo` and `XDimension` is instantiated without a name generator. Its cases are numbered, and a failure shows gtest's byte dump of three doubles. `zone_case` already has `name_of` for test names but no `PrintTo`, so its failure output is just as opaque. The shared helpers now offer `quoted`, `zint_name` and the `name_part` overloads. A `name_part` overload for doubles uses "%g" and maps '-' to 'm', '+' to 'p' and other non-alphanumerics to '_'. I'll use these rather than write local formatting, as the Code 93, MSI and DataBar suites now do.

For `size_case` I'll add a `PrintTo` that spells out samples per module, sample size in µm and bar gain. I'll also add a name lambda that builds names like samples "x" sample_um "um_gain" gain from `name_part`. A gain of -0.12 becomes "m0_12" and 82.5 becomes "82_5", so every name stays a valid identifier. The six instantiated cases differ in at least one field, so their names stay unique without an index suffix. For `zone_case` I'll add a `PrintTo` with the symbology name, the quoted data (quoted truncates and notes the length of long payloads), both quiet-zone widths, and "reversed" when set. It goes next to `name_of`, which keeps naming the tests. Nothing about the checks changes. The thing to verify is that the suite still registers with distinct, legal names and that the printed parameters read as intended.